Mouse-wheel scrolling is worked out inside the Qt edit view, while the rest of mouse handling is moving into the controller. The controller should own the wheel behaviour so it can be tested without a widget. That behaviour is two lines per 120-unit notch, upwards for a positive delta, with finer wheels adding up to whole notches.

Today the view keeps kWheelNotch (120) and kLinesPerNotch (2) in its anonymous namespace and a wheelRemainder_ member, and its wheelEvent probably turns the accumulated delta into line scrolls itself. The view is losing its own drag state (dragging_, dragAnchor_, dragMode_) as mouse input moves to the controller, so the wheel arithmetic belongs there too. I make the constants public statics on CScrivoCtlr so tests can name them. OnMouseWheel adds the delta to wheelRemainder_, takes whole notches by integer division, and keeps what is left. It calls ScrollLines(-notches * kLinesPerNotch) only when at least one notch has built up. I still need to check that ScrollLines is reachable from the controller.

Division truncates toward zero, so a partial negative remainder stays negative, and a small turn back the other way cancels it rather than scrolling. The view's wheelEvent has to forward the vertical delta and drop its own constants and remainder. Tests should pin down these cases:
- 120 scrolls up two lines.
- Two 60s make one notch.
- 40 then -40 scrolls nothing.
- -240 scrolls down four.
- 130 leaves 10 pending for the next call.